Double-clicking the launcher figure needs to find out whether this computer still holds a visit lock in HOSxP and how many digits HOSxP uses for HN numbers. Without that, the launcher cannot decide correctly how to open the patient record window.

Right now the notify form's constructor builds only its actions and the popup menu. It owns no queries of its own, so the double-click has nothing it can run against the HOSxP connection. The header now declares QryVNLock and QryHNDigit, so the constructor has to create them. I construct each as a SqlQuery with an object name, no connection, and the form as parent, so Qt frees them along with the form.

I leave the connection empty on purpose. The data module is created after the launcher, so a connection cannot be bound here. It has to be attached each time the user double-clicks, before the SQL from hnDigitSql and vnLockSql runs. That binding, and supplying :computername, still need writing in the double-click path. A test should check that both queries exist with their object names right after construction, and that the double-click attaches them to Conn_HIS before it uses them.